The same code that digs the raw SQLite handle out of a Qt connection is copied into two places: the book check, so it can be interrupted, and the copy writer, for the online backup. I want one shared place for it, so both callers stay in step.

Today the check code has a private handleOf that takes a QSqlDatabase. The copy code has its own handleOf that takes a Database and goes through db.connection(). Each asks the driver for its handle and returns null unless the variant is valid and its type name is "sqlite3*". Otherwise it unwraps the pointer. The two bodies are otherwise identical, so a fix to one could easily miss the other. The Database class is already the one shared connection and the home of the Qt SQL helpers, so I am adding a static engineHandle there.

I make it take a QSqlDatabase rather than a Database, because the check opens its own named connection, not the shared one. The copy code then passes db.connection(). A forward declaration of sqlite3 in the header keeps sqlite3.h out of every includer. The QSqlDriver include moves into the database source. The null result for non-QSQLITE drivers stays, and so do the callers' handling of it: the copy throws its Failure, and interrupt->attach receives null. A test should check that an open SQLite connection yields a non-null handle and that the check and the copy still work through it.